Case-insensitive string matching is hand-written in several places. The "about:" URL check and the HTTP header lookup each use their own bit-twiddling loop, and the OR-with-0x20 trick is not a real ASCII lowercase for non-letters. The server watcher's state also duplicates the supervisor's fields one by one. I want one shared lowercase comparison, and a watcher that simply shares the supervisor.

Today is_about checks that the first colon sits at index 5 and then compares each of the first five bytes, OR'd with 0x20, against "about". has_header in the update code does the same OR trick across every byte of the header name. For letters that works. For other bytes it conflates pairs such as carriage return and '-'. I'll use the ASCII lowercase helper from base/text.h in both places, which gives correct case folding and removes the duplicated loops. is_about becomes a lowercase of the first six characters compared with "about:". substr clamps, so short URLs are fine. Tests should cover "ABOUT:blank", "about:" by itself, "abou", and header names that differ only by '-' versus a control byte.

Watch currently copies the supervised cell, the shutting_down flag and the port cell out of the backend, along with the local timings. Passing the backend itself as a shared_ptr to a const ServerSupervisor keeps those cells shared and stops the field list drifting. timings is set before manage, so it is already final when read. watch_server still needs updating to reach everything through server.